The missing-data test for a chapter that cannot start a new game plays five broken chapters one after another inside a single test. One test therefore carries five full game runs, and it reports them all under one name. That makes it long and hard to run or re-run a single case. I want each broken chapter (empty, no INIT zone, an empty INIT zone, no first /set(VUE=1), cut to a tenth) to be its own named test. Each should read the demo chapter from the tree it actually plays, and each should still check the exit code and the error box text.

Today AChapterThatCannotStartANewGameEndsItWithABoxNamingIt builds a throwaway ScriptedGame only to read Datas/scenar/chapi600.con. It derives two variants from that text, one with the first "/set(VUE=1)\r\n" erased and one cut to a tenth. It then loops over five cases, each with a fresh ScriptedGame that writes the chapter, runs DemoStartGameLines(800, 2) plus "200 quit", and expects exit code 1, the "[message box, error] Kelmora3 - Error: " prefix, and the case's own message. SCOPED_TRACE marks which case failed, but it is still one test doing five runs in sequence. That is probably slow enough to matter, and it cannot be filtered or sharded per case. The board-game movie tests are being split the same way, so that no single run plays every case.

The obvious fix is a value-parameterized suite. The snag is that two cases depend on the demo text, and that text belongs to the tree of the game that plays it. A static parameter table cannot hold it. So each parameter stores a plain function pointer from the demo string to the chapter text. Captureless lambdas convert to that pointer, which keeps the table a simple constant array. The test body creates its ScriptedGame, reads the demo from that same game, and hands it to the case's function before writing it back. This also removes the separate throwaway game, so what is read and what is played can no longer come from different trees. I prefer this to hard-coding the derived chapters as literal strings, because the variants should follow the demo if the demo changes.

Only the test body can use ASSERT, so the check that "/set(VUE=1)\r\n" is present in the demo moves there. That means it runs for every case, even ones that ignore the demo. It is cheap and still guards the one case that needs it. Inside that case's function, the erase is made conditional on finding the line, so a missing line cannot lead to an erase at npos. The comment there says the test has already checked. If the line were absent, the ASSERT would stop the test first.

Naming matters here. gtest parameter names must be plain identifiers, so the case descriptions become CamelCase names such as Empty, NoInitZone, AnInitZoneAndNothingInIt, WithoutItsFirstSetVue1 and CutToItsFirstTenth. The name generator returns the what field. I also add a PrintTo that writes only that name. Otherwise gtest would print the struct as raw bytes, function pointer included, in failure output. This needs <ostream>. Instantiating with the MissingData prefix keeps the cases listed next to the other missing-data tests.

The shared "no world" message is used by two cases, so it becomes a named constant with the note about leaving out accented letters kept beside it. The "aucune vue charg" text stays truncated before its accent for the same reason. The old local variables for these messages go away.

What the tests must pin down is unchanged: each of the five broken chapters ends the new game with exit code 1, an error message box, and the message naming scenar\chapi600.con with its own reason. Each case now passes or fails, and can be run, on its own.